When the native app runs updatePrinters, the command asks for printer info to follow by writing a flag into the server's own request. Commands should not change the request they are given. The wish to send printer info should come back with the command's answer. The service must still see the flag in the response, and a repeat answered from the cache must not trigger it again.

Right now JSONPluginCommands::process returns the result as a Var and passes the loggable copy back through an out-parameter. The updatePrinters handler writes send_printer_info into the request object. Session::requestForNativeApp then finds it on the payload and decides whether to send printers. So the command reaches into input it does not own, and the only side channel is whatever it leaves on that object. I could keep the mutation, or add a second out-parameter next to loggable_result. I would rather have the handlers fill one CommandReply holding result, loggable_result and send_printer_info, and have process return it. Every handler changes to the new signature, and so does run.

In the session I set "send_printer_info" on the payload only when the reply asks for it, because the service has always seen that flag in the response. want_printers starts from the reply's flag, and the existing payload check still follows. The tests should pin down several things. updatePrinters sets the flag in its reply and leaves last_request without it. A repeated request with the same request_id is answered from the cache without the flag. getPrinterInfo does not set it. The loggable result comes through the reply.